The `dump` command writes a model's elements to the console, one line per element. Today it first builds the whole listing as a single string and only then prints it. That string grows with the model, so dumping a large design file or a big cell library keeps a second full copy of the model in memory as text before the first line appears. I want `dump` to print each element as it goes, without ever holding the whole listing. The output for the active model and for a named file, including the cell-model title lines, should stay exactly as it is now.

Right now `verbDump` fills one `std::string` with `sim::design::dump`. With no arguments it passes `nullptr`, meaning the active model. With a path it loads the file, dumps the first model, then appends a title line and the dump for each further model. `printLines` then walks that text, cuts it at each newline and sends each piece to `sim::addOutput` on the console. The whole listing therefore sits in memory at once, next to the model it describes, and a big model pays for that twice.

I'll replace `printLines` with a helper that walks `m->slots` by position, starting at 1. It skips slots with no data and deleted slots, turns each remaining element into one line with `sim::design::describeElement`, and hands that line to `addOutput` straight away. The no-argument branch fetches the active model and prints it directly. For a named file, each model's title is sent as its own console line before that model's elements, so every line keeps its order. I could have kept `dump` and streamed its string in pieces, but it takes a whole model into one string by design, so building per element is the simpler fix. I still need to check that `dump` skips the same slots this loop skips, so the line set does not change.

One edge case worries me. `printLines` split text on newlines. If `describeElement` ever returns text with an embedded newline, it would now arrive as a single console entry instead of several. I need to check that it always gives one line per element. A test should dump the active model and a cell library with described cell models, and compare the console lines against the current output, including deleted elements, title lines and the order of models.